When a read, write or test-mode run ends, the only word of how it went is the status bar's message pane, and the next prompt or menu hint soon replaces it. Anyone who looks away during a long transfer comes back and cannot tell whether it worked. The main window should keep the last run's result at the right end of the status bar until the next run ends, and show it in red when the run failed. It should stay readable in a narrow window, with the full text still reachable, and screen readers should announce it.

Today the status bar has a message pane, a document pane and the CAP/NUM/SCRL indicators that CreateStatusBar builds. The radio controller's statusMessage goes to SetMessageText, so a run's outcome ends up in the message pane along with everything else. Prompts and hints overwrite that pane, so the outcome never lasts. I want a separate permanent pane for the outcome. Nothing but the end of a run should write to it. The controller will emit a runEnded(text, failed) signal, which the app connects to a new CMainFrame::SetLastResult slot.

The pane is a QLabel added to the bar with addPermanentWidget, so Qt keeps it at the right and status tips never hide it. It starts hidden, and SetLastResult shows it when the first run ends. The text is set as plain text because it can contain port and file names that must not be read as markup. For a failed run the WindowText role is red, 0xC0 0 0, which reads on a light bar. For a successful run I set an empty palette rather than keeping the old one, so the colour goes back to the status bar's own and a red left by an earlier failure does not stay.

Width is the tricky part. A plain QLabel asks for its whole text as its minimum, so a long failure message would push the message pane out or make the window wider. I'll subclass QLabel as a small CResultPane. Its minimumSizeHint is about eight average characters wide, and its paintEvent draws the frame through QFrame::paintEvent and then draws the text elided on the right with "...", inset by half an 'x' on each side. The tooltip carries the whole text. I'll cap the maximum width at sizeHint after each setText so a short result never takes more room than it needs. The stretch factor of 2 gives it two thirds of the space it shares with the message pane when the two compete. Setting setText, setToolTip and the maximum width together in one call keeps them consistent.

For accessibility I'll use the existing SetAccessibleText helper. I set the name "Last result" once when the pane is created, and update the description with each result, so a screen reader reads the name and then the text.

The GUI test should check that the pane is hidden before the first run ends. After a run it should hold the result, and the text should stay the same while the message pane shows a status tip. A failed run should turn the text red, and the next successful run should clear that red. The test also needs a look at where test mode's startEnded feeds the same result, and at the progress dialog's new target line, which come along with this.